The Sorvik fixture tests are fragile and hard to diagnose. Each case builds its own dialog answerer on the stack, so any message box that pops up outside one goes unanswered or unexplained, and when a test fails there is no record of which boxes appeared. State also leaks between cases, such as the command-line parse position. Every box should be answered throughout a test, and failures should show what the boxes said.

Right now SetUp registers the window classes and reloads the simulator, and nothing answers message boxes until a test declares a local DialogAnswerer. Boxes raised during Start or in between answerer scopes can block or be missed. TearDown makes a throwaway answerer just for the IDNO on close. I want the fixture to own one answerer in a unique_ptr and hand it out through a method, Answers(), which swaps in a fresh one each time it is called. SetUp calls it right after registering the window classes, so every case is covered from the start. TearDown uses it for the close prompt and then drops it. I keep the tests' existing style by having them bind a reference with DialogAnswerer& answerer = Answers(). That way Count() and Seen() still describe only that stretch of the test.

Before each answerer is replaced or dropped, I check HasFailure(). If the test has failed, I print every box that answerer met, caption and text. This works only if the old answerer is reset before the new one is built. SetUp also has to set OptionIndex back to 1, so each case parses its command line from the beginning. It also loads shell32 up front, because the store's folder is found through shell32, which is looked up once it is loaded.

The header needs <memory> and test_support.h. The tests that capture box text now expect the trailing newlines and no longer trim them, which probably means the answerer reports the full text. That needs a check in test_support.